The cisoplus compress and estimate flag builders each open the same way. Each adds its mode switch, then the optimise flag, then the multithread flag, and the two copies are written out by hand. That is duplicated logic that could drift, and then one mode would order or gate those flags differently from the other. The shared opening should be written once, and the command lines both modes produce must stay exactly the same.

Today plusCompressFlags and plusEstimateFlags each build a ToolArgs by adding their own switch (s.com or s.est). Then, in the same order, each adds s.opt when o.opt is set and s.mt when o.mt is set. After that they differ. Compress adds rmUpdate and level handling, estimate adds the quality value, and both then call commonTail. The file already has commonTail for the shared flags at the end. The natural fit is a matching helper in the same anonymous area for the shared flags at the start. It takes the mode switch, the options and the switches, and returns the ToolArgs that each builder then extends. I'm keeping the mode switch as a parameter rather than passing a compress/estimate enum. The caller already knows which switch it wants, and adding an enum would only move a branch into the helper.

The order has to be preserved exactly: mode switch first, then opt, then mt, and both flags stay independently conditional. A test should cover all four opt/mt combinations for each mode and compare the full argument list, not just which flags are present. That way a reordering would fail. Other parts of the tree are being tidied in the same spirit, with path joining and row ticking pulled out, but this file needs nothing beyond the two builders.